A program that crashes leaves its shared memory segment at the allocator's key behind. When it is restarted and asks for a fresh region (not reuse), the allocator refuses and stops with "Not Enough Memory!", so the only way back is to remove the segment by hand. A fresh start should be able to take over a segment this same user left behind, if it is private to that user and large enough, and build a new region over whatever it holds. Any other segment found at the key should still be refused, as it is today.

Today `CShareMemoryAllocator::init(false)` asks for the segment with `IPC_CREAT | IPC_EXCL`. Any segment already sitting at `kSegmentKey` makes `shmget` fail, and the allocator stops with "Not Enough Memory!". The test `ExistingSegmentIsNotTakenForANewRegion` pins exactly that: it creates a 0600 segment of the right size, calls `InitAllocator(false)`, and expects the stop. After a crash, that existing segment is usually the program's own from its last run, so a restart cannot get going.

The reuse path already decides which segments at the key may be attached. It uses the flags without `IPC_CREAT`, then `IsOwnSegment`, and `shmget` itself rejects a segment smaller than the size asked for. I drop `IPC_EXCL` from the fresh-start flags so both paths go through the same `shmget` and `IsOwnSegment` checks. One rule then says which segment is acceptable, and fresh start does not grow its own idea of it.

I could instead remove whatever is at the key and create a new segment. I don't want a fresh start to delete a segment it has not first judged to be its own, and the existing checks already make that call. A segment that fails them stays refused with the same "Not Enough Memory!" text as before.

The tests are where most of the work is. The reuse test already lists the kinds of segment that can be found at the key: readable by others, group-writable, owned by another user, created by another user, too small, and an own private one. I lift these into a shared table, `kPlants`, with a `taken` flag, and add an own private segment twice the size, which should also be taken. A plain `shmget` leaves the segment zeroed. A leftover one holds old data, so the planting helper fills it with 0xA5 bytes, which is anything but a valid header. The reuse test keeps its extra "no segment" case. It expects "Invalid Memory Reuse!" for taken segments and "Reuse Memory Error!" for the rest. The comment about a zeroed segment becomes one about a segment without a valid header.

For fresh start, each plant runs in a private-segment child that calls init(false) and allocates 64 bytes. It then maps the segment a second time, read-only, and reads the pointer stored at its start. Taken cases must exit normally and print id 5 at offset 152 from that mark, the same figures the new-segment test expects. That shows the garbage was overwritten with a real header that another mapping sees. Refused cases must die with the "Not Enough Memory!" stop. The "no segment" case is left out here because the new-segment test already covers it. The old test that expects an existing segment to be refused is now wrong and goes away.

Finally, I want the crash-restart story itself: inside one private namespace, two child processes each start afresh at the same key, one after the other. The first run creates the segment and leaves it behind; the second must take it over. Both should exit with status 0, print the same id and offset, and write nothing to stderr. Any other segments the tests rely on may also need a look, in case they assumed fresh start fails when a segment already exists.